When the chosen COM port cannot be opened, the controller gives only a bare "open failed" or "no port" prompt. It never says why, and the port list doesn't show which ports are actually there. Users with an unplugged adapter, a port held by another program, or a permissions problem get no hint of what to fix. The prompt should state the reason, for example that the device is not present and the adapter should be checked. The COM list should mark ports that are missing. The window should notice ports appearing and disappearing. Tests must cover all of this without touching the machine's real serial hardware.

Today the test fixture builds a MainWindow from only the settings folder and the prompt recorder. writeSettings always maps COM1 and COM2 to the two pseudo-terminals and COM3..COM9 to paths that do not exist. The window learns nothing about why an open failed, because openSerialPort returns only a null pointer. To report reasons, the open has to return a result that carries the failure, such as not present, permission denied or in use. The window also has to list and watch the machine's ports.

Letting the window enumerate real ports in tests would make results depend on the host. So I give the fixture an m_machinePorts list, empty by default, and an m_portFactory that can stand in for the opener. When the factory is empty, the fixture falls back to the real opener, which only ever meets the test's own paths. Both go into the window through SerialPortAccess as lambdas, so the window reads them each time it uses them, not once at construction. The fixture also stretches the new presence-check period so that only hand-called ticks happen.

Some tests need a COMn key changed or left out, so I add m_portKeys: an entry replaces that port's path, and an empty string writes no key at all. A notPresent(n) helper builds the expected extra line for a missing path. Expectations that used kOpenFailed or kNoPort alone now append "\r\n" plus that line. The combo's last entry becomes "COM9 (not present)". The demo program passes an empty access, since every COMn there is mapped.